The project does not build cleanly with stricter compiler warnings. The block-statement class keeps a handler reference it never uses afterwards, and a few other spots trip warnings too. I want a warning-free build so new warnings stand out and can be made fatal, with no change in behaviour.

BlockStatement's constructor takes a ServerHandler& and passes it straight to sessionPlsql(s, h) to initialise plsql_. It also stores the handler in a reference member h_. As far as I can tell nothing reads h_ afterwards, so a compiler that checks private fields probably flags it as unused. I will confirm that no other member function reads h_, and the compiler will also catch any use I miss. I could silence the warning with an attribute or a dummy read, but the member is dead weight. Dropping it is simpler, and it makes the class smaller. The constructor still needs the handler argument for sessionPlsql, so its signature and every caller stay the same.

Once h_ is gone, the initialiser list runs s_, plsql_, text_, which matches the order the members are declared in. That keeps the reorder warning quiet. The same cleanup in other files puts parentheses around concatenated string literals inside array initialisers and adds braces to unbraced if/for bodies. No new test is needed. The existing block-statement and PL/SQL parser tests should pass unchanged, and a build with warnings treated as errors should succeed.